The simulated module's knowledge of the wire formats is scattered. The version-info layout and protocol codes live in the simulator config header, and the BINR message ids are private to one source file. Gather every wire constant in one place, so the module's independent account of the formats can be read and checked as a whole against what the host sends.

Right now the simulator config header, next to SimConfig, holds the version-reply layout. That is kVersionInfoSize at 76, the text offsets 1 and 26, and the derived maxima 24 and 49. It also holds kNmeaProtocolCode and kBinrProtocolCode. Meanwhile the BINR ids (0x01, 0x0B, 0x1B, 0x26, 0x50, 0x54, 0x70) and kSetPortSize sit in an anonymous namespace in a source file. The framing, NMEA and XMODEM limits live in yet another header. So nobody can see the module's whole view of the wire in one spot. I'm moving all of it into the header that already has the framing bytes, grouped by format, with a note that the module deliberately keeps its own numbers rather than the host's protocol headers. That way a host mistake shows up as a violation and doesn't get silently agreed with.

Removing the definitions here means every user of these names must still see them through that header. Same namespace, so no renaming. This config header probably needs an include of the wire header if SimConfig's defaults or anything else here uses these constants. I'll check that, and check for duplicate definitions. The values stay exactly the same, so existing simulator tests should pass unchanged. A static_assert on the derived maxima would pin the layout.